During a call the dial pad shows a running timer, the rate and the charges, but nothing tells the user how the call actually sounds. When audio breaks up, they cannot tell whether the network is at fault. While a call is running, show a short quality verdict next to the timer, such as "Good 4.2". On hover, give the rating out of 5, the packet loss and the jitter buffer depth. Hide it whenever the call info is hidden, and until the engine has measured something.

Right now the dial pad builds its call labels: lblDuration is bold at size 14, with rate, charges and call time beside it. HideCallInfoData hides that fixed set. The controller's callTimerTick advances the seconds and the duration text once per tick, so that tick is the natural place to refresh the indicator. The engine interface has no way to ask how a call sounds. I add a small value type carrying a known flag, the rating, loss and jitter. The Linphone engine fills it from getCurrentQuality and the audio stats, and treats a negative rating as not measured yet. The loaded-engine wrapper and the fakes have to implement it as well.

In the dial pad I add a label placed just right of the timer digits. It starts hidden and joins the loop in HideCallInfoData so it goes away with the rest. showCallQuality hides it when the quality is unknown, or when lblDuration is not visible. Without that second check, a late tick could bring it back after the info was hidden. The wording uses the engine's own scale: 4 and up is Good, 3 and up is Fair, anything lower is Poor. The rating is shown to one decimal. The tooltip lists the rating, the loss to one decimal, and the jitter rounded to whole milliseconds. An end-to-end test should wait for the label to appear during a real call, check the text against "(Good|Fair|Poor) d.d", and check that the tooltip includes the loss line.